When a scan prunes the index down to the files that still exist, some rows survive even though their path cannot be a kept file. This happens when the path column holds a blob, even one whose bytes spell a kept path, when it holds a number, or when it holds text that is not valid UTF-8. Such rows can only come from a damaged or planted database. They should go in the same pass as rows of vanished files, across artifacts, imports and calls, and still inside the caller's transaction, so that the index does not keep entries no scan can account for.

Removing rows per file keeps a row only when its path matches a kept path. I have not confirmed how `delete_rows_not_in` makes that match. Probably it compares values that have been coerced to text on the way. That would make a blob holding 'a.py' look like the kept 'a.py'. It would also make bytes such as 'a.' followed by 0xFF match loosely or not at all. The rule I want is strict: a row stays only if its path is stored as text and equals a kept path exactly. Anything else is treated like a vanished file, because no real file can have produced it.

I want to decide this inside SQL, with a type check on the path column next to the membership test. The other route is to read paths out into C++ and compare them there. I reject it because reading a blob or malformed text as a string is exactly the step that loses the difference I care about. The same rule has to cover `file_path` in artifacts, `source_file` in imports and `caller_file` in calls, since all three are planted in the new subcase. Everything must still run in the caller's transaction. The empty-kept-set case must keep emptying all three tables.

The test plants three artifact rows whose paths are a blob of 'a.py', the number 7, and invalid UTF-8. It also plants a blob-path import and a blob-path call. After keeping only 'a.py', the only artifact left should be 'a.py.f', and each table should report just 'a.py'. Whether a number stays a number depends on the column's affinity. That still needs a look, but the rule above removes it either way.

There is a second reason to touch this file. The storage layer now refuses to run SQL stored in a planted database, so triggers created through the connection no longer fire. The "failing inner batch" subcase relied on a `RAISE(ABORT)` trigger on calls. It now needs the shared `kolma_test::refuse_rows` helper on the database path, the same way the batch, bulk-load, migration and engine tests do, so that the failing batch still fails for the intended row.